When opening a PostgreSQL store fails, the error message repeats the connection string. A password written in URI form, either as user:password or as a password= query parameter, can then appear in that message. Every accepted form of connection string should keep the password out of the error text, because these messages end up in logs and in front of users.

SafeLocation builds the text used in store error messages. Today it only walks the key-value form of a connection string and drops its "password=" pair. A URI such as postgresql://u:s3cret@/erp, or one carrying password= after the '?', probably does not get through that pair scan intact, so the secret can survive. I plan to check for the postgresql:// and postgres:// prefixes first. If an '@' comes before the first '/' after the scheme, I cut the text from the first ':' in the user part up to the '@'. Then I drop the whole query, because parsing query parameters one by one is more than a message needs and any of them may hold the password. Strings without a scheme still go through the existing pair scan.

A port after a host sits past the '@', so that colon is not touched. In the test I open all three forms against host=/nonexistent, with connect_timeout=1 where the key-value form allows it. The test requires a StoreError to be thrown, and requires that the message never contains "s3cret".